A date column reads a bare number as a day count whatever its source. That is right for text, such as a CSV field, but wrong for a value that comes from a sheet. Date reading should depend on where the value comes from, so sheet values stop turning into wrong dates.

Today leggiData takes only the text. It reads it the Italian way, or as sheets write dates, with day and month in the order ordineDate sets. A number alone becomes a day number no matter where it came from. Sheet readers now keep more of what the sheet shows, such as padded numbers in ODS and digit styles in XLSX, and the values probably carry a `foglio` flag. So I want the caller to say where a value comes from. I add a Fiscale::OrigineData parameter that defaults to Testo, so existing callers keep today's behaviour. A number alone then counts as a day number only when the origin is text. I prefer this to guessing from the shape of the string, because the same digits mean different things from different sources.

I also cache today as Fiscale::giornoDi counts it, in m_giornoOggi, for the common case, so it is not recomputed on every row. The constructor has to set it next to m_oggi. Call sites that read sheet values still need a look, so they pass the right origin. A test should check that the same bare number gives a date from text but not from a sheet, and that full dates read the same in both day and month orders.